On GTK, after a cell edit in the article grid ends, the keyboard stops reaching the grid. This happens after committing with Return or closing the editor. wxWidgets still reports the cells as focused, but keys go nowhere, the grid cursor is not drawn, and pressing an arrow key moves GTK's focus over to the tree instead of moving down a row. After an edit the user should be able to keep moving through the grid with the keyboard, unless they clicked somewhere else themselves. The UI test for line breaks in cells should check that Down still moves the cursor after an edit.

Today the adapter listens for the editor being shown, for the cell value changing and for cell selection. It does nothing when the editor closes. wxGrid sets the focus back to its grid window when the editor hides, and the adapter trusts that. The OnGridFocus handler only redraws the cursor cell if the grid window has focus, and it is never the one that restores focus. In OnCellChanged the adapter calls m_pNotify->OnGridEndLabelEdit at once. That notification lets the view refill, and the refill can probably run the event loop while the editor's native window is still being torn down.

The cause is that on GTK the focus handoff gets lost in that window. The editor widget is destroyed, the native focus moves to nothing or drifts away, and wx's own idea of the focused window still names the grid window. So wxWindow::FindFocus says all is fine while GTK's focus is not on the cells' widget. A plain SetFocus on the grid window would probably be a no-op, because wx thinks the window already has focus. That is why on GTK I ask GTK directly: if the native widget (m_wxwindow, else m_widget) lacks gtk_widget_has_focus, I call gtk_widget_grab_focus. On other platforms a normal cells->SetFocus() is enough. This needs the GTK header under __WXGTK__ and wx/toplevel.h.

The fix has to be deferred with CallAfter, since the loss happens during the close and refill, not before. I queue it from two places: from a new wxEVT_GRID_EDITOR_HIDDEN handler, which skips the event so the grid's own handling still runs, and from the end of OnCellChanged, after the notify, because the refill there may have spun the loop after the hidden event's callback already ran. Running it twice is harmless, because the GTK branch only grabs when the widget lacks focus. The binding also needs a matching Unbind in the destructor, and the header gains the two private members.

The guards are the important part, so that I never steal focus the user moved on purpose. If wx's focus is some window other than the grid or its cells, I leave it alone; a null focus still counts as lost. I also bail out in four cases: the top-level parent is not a wxTopLevelWindow or is not active (another app has the user), the grid is not shown on screen, or an editor is open again, which can happen when the user starts a new edit before the callback runs. The m_alive weak pointer, used the same way as in OnGridFocus, covers an adapter destroyed before the callback fires.

I keep the explanation in a comment on the helper, since the GTK-specific reasoning is not obvious from the code.

The test should reproduce real focus movement. Under a bare X display without a window manager, activation and focus behave differently. So the ShiftOrAltReturnBreaksTheLineInACell test should run under a window manager on the display and assert that it is running. After the multi-line edit is committed, it should check that the grid cursor row is the next row, that Down moves it one row further, and that the current article is still the expected one ("K-1"), which shows the keys did not go to the tree.